The arbitrary-waveform editor sound test still runs its own FFTW transform (plan, execute, destroy, then the magnitude of each bin by hand). The shared spectrum support already does this job for other tests. Tests should not each carry their own copy of the transform plumbing. This test should use the shared helper and keep checking exactly what it checks now.

The test takes a one-second slice of the left channel, kRate samples starting a tenth of a second after the first sound. It builds an FFTW r2c plan over that slice with no window. It then takes std::hypot of each complex bin, so bin k sits at k Hz. After that it compares the fundamental with its odd harmonics and with the floor between them. The support header's LinePowers already does an unwindowed r2c transform of its argument and returns std::norm for each bin. Its bins are rate / x.size() Hz wide, so a one-second slice still gives 1 Hz bins.

Feeding it the slice left.begin()+start to left.begin()+start+kRate and taking the square root of each bin gives the same magnitudes as hypot, so the thresholds can stay as they are. I take the root rather than moving the test to power ratios. That keeps the amplitude comparisons (0.4244 / 1.2732 = 1/3) readable as amplitudes. PowerSpectrum is the wrong tool here because it applies a Blackman-Harris window, which would spread each line across several bins. The existing ASSERT_GE still makes sure the slice fits. Once this test stops calling FFTW itself, the fftw3.h include can go. The algorithm include appears unused here and can go too, but cmath stays for std::sqrt.